The sending code currently sits under a `send` directory and namespace. Its test helpers are scattered: the fake SMTP server and group/address helpers live under `send/`, and the scripted prompter lives under `common/`. This makes "send" mean both the production engine and the test scaffolding, and it leaves shared test support with no single home. I want the production mailing code grouped under a `mailing` name. All reusable test helpers should sit together under the test `support` area. Every test should keep compiling and behave exactly as it does now.

In this UI test, `SendLogs` is pulled from `send/` and the test scaffolding from two places. `FaultServer` and `SendTestSupport` come from `send/`, while `ScriptedPrompter` comes from `common/`. Helper calls are qualified as `send::test::FaultServer`, `send::test::numberedAddresses` and `send::test::makeGroup`. The result types appear as `send::SendSummary` and `send::SendResult::Completed`. The test drives the whole send path: fault server, settings written via `settings::WriteValue`, a "Friends" group of three addresses, and a send dialog hook. It then checks the summary, the caption "Sending to: Friends", and that the server's record matches the addresses.

The need is organisational. Production mailing code moves to a `mailing` namespace and include path, next to the new `mailing/SendSession` sources. The test helpers join `support/TempDir.h` under `support/`. The helpers now sit in a `test` namespace that is reachable unqualified from inside the project namespace. So this file should write `test::FaultServer` rather than going through `mailing::test`. I considered keeping a `send` alias or forwarding headers to shrink the churn. That would keep the muddle alive, so I'd rather update every include site directly.

This file only needs its includes and qualifiers updated. `SendLogs.h` now comes from `mailing/`, and the three helpers come from `support/`. The include block stays alphabetised, so the support headers move below `settings/`. `mailing::` replaces `send::` on `SendSummary` and `SendResult`. The same edit is needed in the CLI send-command test, which also uses `mailing::SendLogs::file` and `mailing::kSentLogFile`. Other callers of the old paths probably exist and need a search. The build files also need a look, both for the moved sources and for exposing the support directory to every test target.

Behaviour must stay unchanged. The test's own assertions are the check: three messages sent, result `Completed`, and an empty prompter log. If the rename compiles and this test and the CLI send tests pass unchanged, the move is pinned down. No new assertions are needed.